Calling Logging::Init a second time without Term misbehaves when the new folder is the same as the current one. Instead of reopening its own log there, appending or starting fresh, the log quietly ends up in the user's temporary folder. Re-initializing should work as if Term had been called first, whether the folder is the same or different. The old log's contents must stay intact, and the new lines must land where the caller asked. The header comment should describe that behaviour.

Today Init clears g_initialized and goes straight to rotation and OpenIn while the previous LogFile is still open. It closes LogFile only after the open has failed everywhere, which is the "moves the log" contract in the header. That works for a different folder. For the same folder it does not: the log file is held open sharing read but not write access, so reopening it is refused. Init then falls back to TempFolderText, and the caller's folder never gets the second session. With append off, rotating a file we still hold open probably fails too.

The straightforward fix is to call LogFile.Close() right after clearing g_initialized, before any rotation or opening, so a re-Init behaves exactly like Term followed by Init. The failure branch then needs no close of its own and can just return. I considered keeping the old file open until the new one succeeds, so a failed move keeps the old log alive. But the old contract already closed the old file on failure, and the same-folder case cannot work while the file is held. So nothing is lost. I'll rewrite the header comment to say Init closes an open log first. I'll also make a short comment in Init explaining why. The platform includes in the source probably need adjusting for TempFolderText; I'll check.

The test should become a table of cases. Same folder with append should give one file: the BOM and header, "first", a fresh "Tessmar.log" line, then "second". Same folder without append should leave only the BOM, header and "second", the earlier session rotated away. Other folder with append should leave the first file holding only "first", with a new file holding the header and "second".